Asking a result set for all its column names is needlessly roundabout: each backend answers one index at a time, and the names list is rebuilt column by column on every call. Each backend also carries an identical copy of the bounds check. Column names should come straight from the backend as one list. Out-of-range lookups should keep failing with the same error.

Today the engine interface asks every backend for fieldCount and fieldName(index). The SQLite and ODBC results each implement both, and both carry the same bounds check throwing DbError "Field %1 does not exist.". ResultSet::fieldNames then loops over fieldCount, calling fieldName, and builds a fresh QStringList each time. Both backends already hold their names as an m_names QStringList. So I'll make the interface return a const reference to that list and derive count and single-name lookups from it in ResultSet. Keeping the two virtuals and adding a third would leave the duplicated checks in place.

The bounds check moves into ResultSet::fieldName with the same message, so negative and too-large indexes still throw. The backends' next() loops used fieldCount(), so they need to loop over m_names.size() instead. Any other ResultEngine implementation, such as a test fake, probably needs the same update and still needs a look. Tests should pin the names order, fieldCount, and the throw at index -1 and at fieldCount.